When a document can't be opened or saved, the error message is Russian but ends in untranslated English, such as "cannot write the file: No such file or directory". The whole message, including the system's error, should read in the interface language so users can understand it.

Today nltDocument::Open and WriteTo catch FileError and append QString::fromStdString(e.problem()) to a translated prefix. That problem string is raw English assembled where the error is thrown, with strerror text glued on. Translating at the throw site is not an option, because the model code has no Qt. So the error should carry a kind and an errno. The Qt side then maps them to text, using a shared FileProblemMessage in core_texts. There it can be translated through CoreTexts, with a translated table for common errno values. Unknown errno values fall back to the system's own text, decoded with fromLocal8Bit. The std::exception branch still uses e.what() and is left as it is.

Every site that catches FileError has to switch the same way: this file, TrafficDock::SaveTo, and the export command. The export log should keep the English problem() text, not the translated one. The throwers also need to move to the FileError(file, kind, errno) constructor. Some of those I still need to check. A test should open a broken file and a missing file. It should check that the missing-file message contains "нет такого файла или папки". It should also check that, once the paths are stripped, no Latin letters remain in either message.